Some source files do not match the project's formatting style. In this header, the single-line `make` specialisations for `Checked<std::int16_t>` and `Checked<std::int32_t>` put their bodies on the declaration line. The code should be laid out consistently so that formatter checks pass and diffs stay clean, with no change in behaviour.

The two explicit specialisations of `Checked<Rep>::make(std::int64_t)` are one-liners. The int16_t one forwards to `checkedInteger`, and the int32_t one forwards to `checkedLong`. The same style shows up elsewhere in the project: short functions with bodies on the declaration line, `case` labels with their `return` on the same line, and `if`/`while` bodies that do not break onto a new line. The style we are applying puts function bodies on their own lines, so these specialisations need to be split. They keep the same `template <>` and `inline` specifiers, the same return expressions, and the same order. The `Integer` and `Long` aliases stay unchanged.

I'm only reformatting, not refactoring. Folding the specialisations into the primary template with `if constexpr` is a tempting idea, but that would change semantics and is out of scope. Nothing changes behaviourally, so no new test is needed. The existing tests on the `Checked` range checks should still pass, and a formatter dry run should report this file as clean.